A launcher whose settings declare it a service does not behave like one. The Service Control Manager starts services in the system folder, so relative paths in its settings, such as "JRE Path" and "Error File", resolve against the wrong place. Its error messages still pop up as dialogs that nobody sees, and nothing in the settings says how to stop the application cleanly. A service should resolve its paths from its own folder. Its messages should reach the event log and the "Error File" once it is clear who started it. A [Service] section should let administrators name the stop class, stop method, stop arguments and stop timeout.

Today readLaunchSettingsFrom computes isService from the application type and then does nothing with it here. The working directory is overridden only when "Override Working Directory" is set, and that flag is read late in the function. By then "JRE Path" and the other relative runtime paths have already been resolved against whatever directory the process started in. Messages go through showMessageBox, which shows a box or writes to standard error.

So the service handling has to happen right after isService is known, before preferredVersions and the runtime-folder logic. I'll put it in a separate readServiceSettings that takes the combined source. That function sets overrideWorkingDir and calls setWorkingDirectoryToExecutableFolder immediately. The later assignment then has to stay true for a service, so it becomes isService || the flag; otherwise it would undo the override.

For messages, the settings cannot tell whether the SCM or someone at a prompt started the process. That is only known once the dispatcher is tried, between readSettings and prepareApplication. So the sink starts as deferred: showMessageBox queues text into deferredMessages, and reportMessagesTo later flushes it to the event log or to a window. Because of this I read "Error File" here too, with process-environment expansion, so it is available before the full environment setup.

The same function reads the [Service] keys. Stop Class goes through toSlashClassName. Stop Method defaults to "stop" when empty. Stop Arguments are split the same way as command-line arguments. Stop Timeout is converted to milliseconds.

Elsewhere, prepare has to be split into readSettings and prepareApplication so the entry point can hand off to the SCM between them. The splash is skipped for the eventLog sink. A main exception writes its stack trace through the sink and stops the service only under "Failure Check". A service whose main threw exits with 1.

Tests should pin down several things for a service settings file. Relative JRE and error paths resolve from the executable folder even when started elsewhere. overrideWorkingDir stays true even though the key is absent. Stop Method defaults to "stop". Messages raised during settings reading are queued rather than shown. A non-service file keeps the window sink and the old working-directory behaviour.